The temporary-database helper and several neighbouring runtime modules live under names that say nothing about what they do, such as vn_stdfu_mod, VN_GRIDS, VN_DISP_MOD and listero. Anyone reading a call like vn_stdfu_mod::TempDatabase(1) has to look it up to learn that it opens the per-run scratch database. These modules should be reachable under descriptive names, with the temporary database under temp_database, and every caller and test should use those names. Behaviour must stay exactly the same; only the names people read and type should change.

Today the scratch database is reached through vn_stdfu_mod::TempDatabase. Calling it with 1 returns the single database for the run, creating it in a private folder under TEMP, then TMP, then the system temporary directory. Calling it with 0 closes it, removes what it created and returns nullptr. The tests in this file check all of that. They check that there is one database per run and that closing twice is harmless. They check that a replaced file, an extra file in the folder and a symbolic link are all left alone. They also check that unrelated files in the temp directory, such as 01234_vn.MDB and otro.txt, survive. None of this needs to change. The problem is only that the namespace name is unclear and tells a reader nothing.

The same holds for the modules around it. VN_GRIDS holds grid navigation helpers such as KeyChanged, HitTest and the kUp, kBackward, kForward and kNone intents. VN_DISP_MOD holds the screen dispatch pieces, AddObjectRef and SetProcessEnder. listero holds the report output. Header names such as bbarramenu_mod.h and vn_menu_bar.h are just as unclear. I want one consistent pass: temp_database, grid_tools, screen_dispatch and print_jobs for the namespaces, and headers like app_menu.h, print_jobs.h, screen_dispatch.h and menu_bar_model.h.

One option would be to add namespace aliases and leave the old names in place. That would be smaller, but the code would then carry two names for every module, and new code would keep using whichever one it copied. A clean rename is better, and the compiler finds every caller I miss, because the old name simply stops resolving. The change is mechanical, so the risk is low as long as everything builds.

Several places outside this test call TempDatabase. CloseProgramDatabases resets the program database and then closes the temp one. The benchmark's main closes it before removing its directory. The SampleDatabase fixture closes it both before pointing TEMP at its own folder and again in its destructor. The subfile test opens it to check that the work table lives there. The program-end test asserts that it opens. The grid helper tests use the intents and functions by their qualified names. The program-end test also includes the renamed headers and uses ReportOutput, SetReportOutput and the dispatch functions. All of these take the new names. The tempdb.h include keeps its current name, since only the namespace inside it changes. Other callers probably exist across the project, and the build will show me where.

There are no edge cases in the behaviour itself, but I need care in the test file. Every direct call has to move, and so does the CloseAtEnd guard's destructor, which closes whatever a failing test left open. If I skip the guard, that one call still compiles only as long as the old name exists. Once the old namespace is gone, the guard breaks the build rather than failing quietly, which is the outcome I want.

For tests, I keep every assertion as it is and change only the qualifying names. The suite should then pass unchanged. It should still pin down that one database exists per run, that closing returns nullptr and removes the file and its folder, that reopening gives a fresh database, that foreign files and symlink targets stay intact, and that the TEMP, TMP, system order is kept. If all of that still holds, the rename changed nothing but the names.